The display, exchange and layout tests each switch the timeline's units by reaching straight into the timeline object, and the bay test reads and clears the modified flag the same way. That ties dozens of tests to where units and the modified state are kept today, so any move of that state breaks them all. I want the tests to change units, and to check the modified flag, through the shared test fixtures, so that every test keeps covering the same behaviour however that state is held.

Right now every test that needs a unit system calls tl.SetUnits directly: the bar tests (including the TenPixelsPerUnit helper), the axis tests (among them the loops that set units per case), the bay, view, keyboard, web page, scale report and office export tests. The tight-style bay test also clears and asserts the flag through tl.SetModified and tl.Modified. All of these assume the timeline object owns both the units and the modified flag. Probably that state is moving, or being shared, somewhere the timeline no longer exposes in the same form, and that is why these direct calls have to go.

Rather than have each test learn the new location, I put a SetUnits helper on the fixtures and have the tests call that. Display and exchange fixtures both need it, because the bar, view and keyboard tests sit on DisplayFixture while the web page, scale report and office export tests sit on ExchangeFixture. The helper must do whatever tl.SetUnits did before it returns, since some tests build or show right after setting units: the axis test switches units and then checks SwitchStyleForUnits, and the range test sets units inside its case loop before AdjustRange. For the modified flag I go through the fixture's state object, setting state.Modified false before each Show and asserting it afterwards. That state object needs a look to confirm it is the same flag the build sets when it stores bay offsets.

What the tests check must not change. The first build in the tight-style test still has to mark the timeline modified. The second build, which reads the stored offsets, still has to make no bays and leave the flag clear. The rounding, tick and bay placement expectations for each unit system stay as they are, so any drift would point at the helper, not at the layout code.